Several main-window commands do nothing when chosen. "Import" does not open the invoice import window. "Mentés .szla állományba" does not save the current document as an interchange file. An import file handed to the main window is not processed. The work-number list and cost prints are not hooked up, and the report and summary menu items stay inert. Each of these should work from the main window again. The save command should offer the file name "sz-" plus the document number, made fit for a file name, so users can exchange invoices and run their reports.

At start-up this registration routine wires the higher libraries' functions into hooks that the lower ones call. It sets up the Pirel taxpayer query and the online commands (the registerOnlineCommands block ends with a refresh of the lists after the Pirel tax-number command). It then registers the settings window's master-data pickers and calls InditokRegisztral. Nothing here registers the interchange commands (aImport, aMentSzla, SzlaImportFile). Nothing fills the work-number print hooks. The report commands are not registered either. The lower layers cannot call the interfaces and reports code directly, so those actions have no handler until someone registers one. This file is where that belongs.

I add a registerExchangeCommands step next to the online one. Import opens SzlaImportAblak on frm_Main and refreshes the lists afterwards, because imported documents should show up at once. SzlaImportFile takes the file the main window holds, frm_Main->importFile(), probably a file passed in from outside. For the work-number prints I assign a TMunkaszamNyomtatok built from the list and cost print functions to MunkaszamNyomtatok(). The report launchers get their own registration call after InditokRegisztral. Putting those dozens of handlers in a separate unit keeps this file a short index instead of adding them inline.

Saving the interchange file takes the most care. It acts on the current invoice from currentKeyIn(ViewSzla) and returns quietly when the key is not positive. The suggested name is "sz-" plus the szlastr value of the invoice list's dataset. Invoice numbers often contain slashes, so every character in / \ : * ? " < > | and control characters 0x00–0x1f becomes "-". Otherwise the name could point into another folder or be rejected. If the cleaned number is empty or starts with a dot (a hidden name, or "." or ".."), I fall back to the numeric key. The dialog is a non-native QFileDialog in save mode with object name SaveDialog1, probably so its settings can be found by name. It has default suffix "szla" and two filters: the .szla files and "Minden file". A cancel, or an empty selection, does nothing. A failure from SzlaExportFajl is shown with MsgError on frm_Main rather than swallowed.

The new code needs includes for ListDataset (the dataset value), Seged (probably for MsgError and currentKeyIn), the two Szla interface headers, the report-launcher header, TorzsMunkaszam, MunkaszamNyomtat, QFileDialog and QRegularExpression. The regex is a function-local static so it is compiled only once. Registration order matters only in that every hook must be filled before the main window takes commands. All of it still runs inside SzolgaltatasokRegisztral, once.

Tests should check that after registration the aImport, aMentSzla and SzlaImportFile actions and the report actions have handlers, and that the work-number print hooks are non-null. For saving, a number such as "2024/15" should give "sz-2024-15.szla". Numbers that are empty or start with a dot should give the numeric key. Cancelling should write no file. A failing export should raise an error message, not stay silent.